Formatting in the player engine source has drifted from the rest of the code base. Includes are not in sorted order, a stray blank line sits before the namespace, and the constructor's initializer list spreads one member per line. The file should match the project's consistent formatting style so that later changes show only real edits.

The engine constructor lists state_, record_, database_, media_, views_ and settings_ one per line, followed by timers_, random_ and pump_, and ends with an empty brace pair split across two lines. The includes put QTimer before QTime, so they are not in sorted order, and there is a double blank line before the anonymous namespace. Other sources in the project are being brought to the same layout: initializers packed onto long lines, empty bodies written as {}, includes sorted, and short lambdas kept on a single line. So this file should follow that layout too, rather than getting its own hand-tuned style.

This is purely whitespace and ordering. Members are still initialized in declaration order, and the timers_ lambdas stay as they are. Swapping QTime and QTimer cannot change behaviour. No new test is needed. It is enough that the build and existing tests still pass, and that running the formatter over the file again gives no further changes.